The screenshot walk-through for the quote order screens misses three states that users hit every day. It has no capture of an order in the middle of submitting while the server is slow to answer, or of the success alert that follows. It has no capture of the question asked when an order is saved for a customer name that is not on file. It has no capture of the question asked when a line's quantity is set to zero. Without these pictures, regressions in layout or wording in these flows go unnoticed. The walk-through should cover all three.

The parameterised OrderWalk suite already drives the order list and the order editor through an app driver and compares the window against reference pictures with looksRight and picture. It covers the delete question, stored orders, a new customer's address and discounts. It does not cover submitting, the unknown customer question on save, or the remove-line question. I want three new cases, each ending on a screen worth a reference image.

For submitting, the list rows expose btnSubmit, and frontDoor->replyTo can fake the server's answer to a command. I will reply to CommandCode::UploadQuoteOrder with an envelope whose status is "200" and whose body maps the first listed order's number to a generated id, with a delay of one second. That lets me capture the in-progress state at 0.3 seconds. Then I advance the rest of the way, assert that an alert is visible with the SUCCESSFULLYSUBMIT text, and capture it. I read the number from selectOrders()[0] with value_or("") so that a missing number does not throw. It probably has to match row 0 for the reply to be accepted, and I still need to confirm that row 0 and the first selected order are the same one. Using CommandCode means including the protocol header.

The other two cases need a field typed over and committed. The driver has tap, typeText, pressBackspace and pressReturn, but nothing clears a field first. The quantity field will already hold a value, so plain typing would append to it. I will add a small helper to the fixture. It taps the field, presses backspace once for each character that field->text() holds, types the new text, presses return and advances half a second. Pressing return matters because the quantity change is probably handled when editing ends, and that is what raises the remove question. Backspacing by length is simpler than reaching into the field's internals, and it goes through the same input path a user would. It does assume the caret lands at the end on tap. That is worth checking, because it decides whether the backspaces actually empty the field.

For the new customer case, I open a new order and type "Quayside Stores" into txtCustomerName. Typing a name probably brings up the customer search popover. If popResult()->isPopoverVisible() is true, I dismiss it by tapping at an empty point, (700, 20), so it cannot cover the save button or the picture. Then I tap btnSave and expect an alert with the SAVENEWCUSTOMER message. The point I chose to tap could itself hit something, so the reference image needs a careful look.

For the remove line case, I take row 0 of section 0 from tableItems() and cast it to QuoteOrderItemsTableViewCell. I assert that the cast worked, so a new order with no default line fails clearly instead of crashing. Then I type "0" into quantityTextField() and expect an alert. The helper's parameter is a UITextField pointer, so the RKTextField header may be needed, because the cell probably returns that subclass.

Each case asserts that the alert exists before reading its message, to avoid dereferencing a null. Where the text is fixed, each one checks it through text(), so that wording changes are caught as well as layout changes. New reference pictures, order_submitting, order_submitted_alert, order_new_customer_question and order_remove_line_question, have to be recorded for every parameter.